Every time the panel footer refreshes its labels, the Preferences and Quit buttons get their accessible name and tooltip reassigned, even when the text is identical. Screen readers can treat each assignment as a change and re-announce or churn. Only real changes should reach the accessibility layer.

PanelFooter::apply() runs on each refresh. It sets the text on settings_ and quit_, then calls setAccessibleName and setToolTip unconditionally. For settings_ the tooltip is the title plus the FooterButton hint in parentheses. For quit_ it is the "action.quitEffect" string. These values rarely change. Qt probably sends an accessibility name-changed event on every assignment, though I still need to confirm that. So each repeated apply() tells assistive tech that something changed when nothing did.

Adding an inline equality check here would work, but the same pattern shows up across the UI: the keep-awake controls, onboarding, the settings pages, the sliders and steppers, and BriselAccessibleWidget::setCombined. I'd rather route all of them through shared compare-before-set helpers in one header, ui/design/AccessibleText.h, and include it here. I leave setText and updateGeometry alone. A test should call apply() twice with an unchanged locale and assert that no second name-change event fires, and that switching language still updates both the name and the tooltip.